The chat pane shows every line in one plain style, so one's own lines, lines that mention the user, web or mail references and the program's own notes all look alike and are easy to miss. Parts of a line should be drawn apart: one's own sender name, a highlighted mention, an underlined reference that opens on a click with a hand cursor over it, and greyed notes. The window also needs to know whether the newest line is in view, so it can tell whether a line was actually seen.

Today TChatPane::AppendLine takes only the text. It joins the line onto Pending_ with a line separator or a new block, turns each CR LF pair into one LineSeparator, and InsertPending writes everything in one insertText with EndFormat_. There is no way to style part of a line, and the pane has no link handling or mouse tracking. Clicks on a bracketed reference are handled in the form; that logic is probably moving, and how a reference is judged openable still needs a look.

I will give AppendLine an optional list of spans (start, length, style, href) as positions in the caller's Line. Because lines are batched, I convert each span into a position in Pending_ at append time and keep them in PendingSpans_. The CR LF replacement shrinks the text: a span's start moves back by the pairs before it and its length shrinks by the pairs inside it. After the single insertText, I walk the spans and mergeCharFormat each range from SpanFormat, in order, so a later span wins where two overlap and differ. A link gets an anchor with its href, an underline and the palette's link colour. Styling after the insert keeps the one fast insert rather than splitting it per format. ClearLines must also drop the pending spans, or stale ones land on the next text.

For links I turn on viewport mouse tracking, override mouseMoveEvent for the hand cursor, and add OnLinkClick. AtEnd reports whether the scroll is at the bottom. Tests should pin spans after and across CR LF pairs, spans in several lines of one batch, overlap order, and clearing in the middle of a batch.